The label designer widget cannot really be used from Qt Designer or from forms that uic generates. Its settings (measure, frame, grid, rulers, background surface) live in sub-objects that it exposes only as object-pointer properties. Designer cannot edit those, and float lengths do not show up at all. A form that sets the widget's own properties also does not compile, because the generated code calls setter spellings the widget lacks. The library's classes are also not exported for a plugin to link against. I want every setting editable, stored in the form, and applied correctly when the form loads.

Today TKxLab declares Grid, Frame, Measure, Rulers and BackSurf as Q_PROPERTYs that hold TKxSettings pointers, and all of them are designable by default. Designer cannot edit a pointer to a QObject sub-object, so these show up as useless entries, and the values a user actually cares about, such as label height, margins, frame style and grid increments, are out of reach. Alias has already solved the same problem. It is marked DESIGNABLE false, and its content is offered as AliasCatalogue, a plain QString of JSON text. I follow that precedent and mark the five pointer properties DESIGNABLE false as well. They stay readable and writable from code.

To make the settings editable I give the widget flat properties named after the object and the field, such as MeasureHeight, FrameStyle, GridIncX and RulersVisible. Each one forwards to the matching getter and setter of the sub-object. There are about forty of these, so I put the forwarding pair behind a small macro in its own header instead of writing eighty one-liners by hand. The naming is fixed by what uic emits: it writes the setter as lowercase "set" plus the property name. So the flat setters are spelled setMeasureHeight and so on, and the getters keep the project's Get style. The existing designable properties (Units, Color, ShowMargins, AllowEdit, Snap, Zoom, DrawTool, SelColor, BorderStyle, AliasCatalogue) get thin lowercase wrappers around their Set methods. I considered renaming the Set methods, but that would break every existing caller. A Designer property-sheet extension that walks into the sub-objects is the other route, but it is far more machinery than forwarding plain values.

Types need care. The sub-objects hold lengths as float, and Designer shows no float property, so the flat lengths are double and the conversion happens in the forwarder. Colours are exposed as int, like the existing Color and SelColor, because TColor is an int32_t. The rulers font does not fit the macro, since the sub-object stores its own font type. I write GetRulersFont and setRulersFont by hand around GetQFont and SetQFont, and that is why QFont is included. The enum-typed flat properties (TKxLabelType, TKxFrameStyle, TKxBackStyle) only appear in Designer if those enums are registered with the meta-object system. I still need to check that KxEnums registers them the way it does TKxUnits and TKxSnap.

Order matters. Measure lengths are read and written in the owner's unit, so a form must set Units before any length, or the numbers will be read in the wrong unit. Designer writes properties to the form in declaration order, and uic keeps the form's order, which is why the flat properties come after Units in the Q_PROPERTY list. I note this in a comment so nobody reorders them later.

Linking from a plugin also needs exported symbols. TKxLab gets KXLAB_EXPORT, and so does everything it drags in: the settings classes, the colour helpers, field and stream helpers, and the spin edits. Each of those headers includes kxlab_export.h, which is probably produced by the build system, and the build has to define the export side when it builds the library itself.

A test should create a TKxLab and set each flat property through setProperty. It should then check the value against the sub-object's own getter, and read it back through property, allowing for float rounding on lengths. It should confirm that the pointer properties report not designable while the flat ones are designable. It should also set Units, then a length, and check that the stored label-unit value matches. A small uic-compiled form that sets several properties would pin down the lowercase setter names.